The HTTP client exposes three separate test hooks: a global request counter, a way to answer requests instead of a server, and a way to run an action before the n-th request. Tests, the fuzzer and the benchmarks each reach for a different one. That widens the client's surface for code the program itself never uses. The client should offer a single seam for all of them, and the benchmark should keep reporting how many requests each run sends.

Today `Client::Send` bumps a global `sent` counter, fires a one-shot action when `actionAt` counts down to zero, and returns `stand`'s answer if one is set. The benchmark's `Bench` reads `RequestsSent()` before and after each run and prints the difference. I am folding all three hooks into one watch function. It sees each request just before it is sent and returns an optional response. An empty result lets the request go on to the server. This is more general than keeping a counter in the client, and the program itself installs no watch. So `Bench` has to count for itself: it installs a watch that increments a local `sent` and returns `std::nullopt`, runs the command, and then clears the watch with nullptr.

The watch captures `sent` by reference, so it must be cleared before `Bench` returns. Otherwise the client would keep a reference into a dead stack frame. I clear it right after stdout is restored, before computing the time. The count now covers only requests made between installing and clearing the watch, which is the same window the old before-and-after subtraction measured. The fuzzer and the sync tests also have to move to the new call; the tests probably go through a small helper that keeps the counter and the before-request action. A check should pin down that a sync with nothing new still sends exactly one request.